Two steal-time estimates in ScreenStampWatch, hostInWaitsNs and stolenFromThreadsNs, each walk pairs of run-queue readings and match threads to the CPUs that were read. They do this with their own copies of the same filtering, and the copies can drift apart. Neither checks that a reading has one steal counter per CPU id before it indexes the steal counters by CPU position, so a short or mismatched steal list can be read past its end. I want both estimates to share one definition of which reading pairs and threads count, and to skip pairs whose steal counters do not line up with their CPU ids.

Today hostInWaitsNs and stolenFromThreadsNs both loop over consecutive readings. Each skips a pair when the span is not positive, when the CPU id lists differ, or when the two steal-counter lists differ in length. Inside, each calls forEachThread and then repeats the same lookup: it finds the thread's last CPU in now.cpus.ids, drops the thread if that CPU was not read, and turns the position into an index. The two copies are the same line for line. That is the first problem. Any change to what counts as a usable span, or to how a thread is tied to a CPU, has to be made twice and kept in step.

The second problem is in the span filter. It compares the steal list lengths of the two readings with each other, but never with the number of CPU ids. The CPU index comes from a position in now.cpus.ids. stolenFromThreadsNs then reads now.cpus.stealNs[cpu] and then.cpus.stealNs[cpu] with that index. If both readings carry the same ids but fewer steal entries than ids, both earlier checks pass and the read goes out of range. hostInWaitsNs probably reads the steal counters by the same index when it works out what was stolen on each CPU. How a reading ends up with a short steal list still needs a look at where readings are built, but the consumers should not depend on it.

I plan to add two private static helpers next to forEachThread and declare them in the header. forEachSpanOnTheSameCpus walks consecutive pairs. It passes on only those with a positive span, equal id lists, equal steal lengths, and a steal length equal to the id count, along with the span in nanoseconds. forEachThreadOnItsCpu wraps forEachThread. It finds each thread's CPU in after.cpus.ids, skips threads whose CPU was not read, and passes the index along. Both estimators then become nested calls to these, and each keeps its own accumulation body: waitsOn and ranOn in one, the per-tid Loss map in the other.

I considered folding everything into one helper that yields a span and its threads together. hostInWaitsNs needs work per span as well as per thread. It sizes vectors per span, then sums over CPUs after the thread pass. So two layers fit better than one. I also considered just adding the missing size check in both loops. That would fix the indexing but keep the duplication, which is how the check got missed in the first place.

The edge cases to keep are these. A pair with zero or negative time between readings is still skipped. A pair whose CPU sets differ is still skipped. A thread last seen on an unread CPU is still ignored. The index is taken from after's id list, which the span check has already made equal to before's. The one behaviour change is that pairs with a steal list whose length differs from the id count now contribute nothing, where before they could index past the end. Since the helpers use std::find and std::span, I need to confirm the file already includes what they need, and that the header declaration matches.

A test should feed readings where both steal lists have the same length but fewer entries than ids. Both estimators should then return no steal from that pair instead of reading stray memory. I would also check that ordinary readings give the same totals as before. That includes a thread on an unread CPU being ignored and a non-positive span being skipped, since apart from the new guard this change should not alter any result.